Measured values and limit bounds in the simulator's step results and printed reports use a fixed, culture-neutral number format. They ignore the user's display language, so a German user sees decimal points where commas are expected. Switching languages also shows that some report columns are too narrow for the translated text and get cramped or cut off. Numbers should follow the active display conventions, and the step-result table should leave enough room for the longer translated headings and values.

Today both `BoundsText` and `SimMeasurement::ValueText` turn doubles into text with `FormatNumberPattern`, using the stored pattern. That pattern decides digits and rounding, but nothing ties the output to the language the rest of the UI uses through `Text(...)`. The fix is to send these values through a display-aware formatter from the translation header, `FormatDisplayNumber`, with the same `format` argument, so pattern semantics stay the same and only separators follow the display culture. I prefer this to localising inside `FormatNumberPattern` itself, because that function probably also writes numbers back into XML and other machine-read output, where a comma decimal would break parsing. The boolean branch and the `value_.ToString()` fallback stay as they are.

The table in `StepResult::PrintReport` has a fixed 560 column and then splits `rest` into five proportional columns. Currently they get 33, 13, 30 and 8 percent, and the last column takes the remainder after 84 percent. Translated strings overflow the narrow 8 percent column, so I move 2 points each from the first and third proportional columns and make that one 12 percent. The total stays at 84, so the remainder for the last column, and the overall width, do not change. The caption table elsewhere gets wider caption columns for the same reason. Any fixture caption such as the serial number item needs a text key so it gets translated.

Tests should check that a value like 1.5 formats with the active culture's decimal separator in both the bounds text (the two-sided and single-sided cases) and the value text. They should also check that the column widths still add up to the page width for odd `rest` values, where integer division rounds down.